Each control class that can be loaded from a window design has to repeat a lot of setup: it builds its own static property table, lists the shared properties it accepts by spelling out their names as strings, and wraps each setter in a hand-written lambda that also restates the property's value type. A typo or a wrong type tag goes unnoticed until a design fails to load. I want each control to state its properties briefly, with types checked at compile time. I also want a way to produce a valid design property list for a control, so loading can be tested end to end.

Today `PopupMenu::classTable` builds a static `DesignTable<RectControl>` inside a lambda. It starts from `HeadTable()`, calls `AddCommonEntries` with thirteen name strings from TabIndex to InitialParent, and adds InitialValue and ListIndex. Each of those two has an explicit `DesignType` tag and a lambda that casts the `RectControl&` back to `PopupMenu&` and converts the value with `designText` or `designInt`. `DesignTypes()` and `Table()` are one-line forwards, and `comboBox()` casts `Widget()` itself. Label, EditField and CheckBox repeat the same pattern, so the type tag and the converter can drift apart, and a misspelled common name is only caught at run time.

I'm moving the boilerplate into a templated `DesignedControl` base that owns the static table, the `DesignTypes`/`Table` forwards and a typed `widget()`. Each control then only writes `DeclareProperties`. In it, `t.Add("InitialValue", &PopupMenu::InitialValue)` takes the value type from the setter's signature. `AddCommon` takes `Common` flags rather than strings, so a wrong name no longer compiles. I'm assuming `kPresence`, `kFont` and `kBinding` group the same names as the old string list (Visible/HelpTag/AutoDeactivate, the four font entries, DataSource/DataField). That needs checking against their definitions so no control quietly gains or loses a property.

I'm also adding `DesignListOf(head, design)`, which writes a property list in the same encoding the loader reads. For the popup menu, order matters: the rows in InitialValue must come before ListIndex, because setting the rows clears any selection. InitialValue is optional and is written only when present, and TabStop is always written as true. Tests should round-trip each control through its list and check that the popup ends up with its rows and the chosen index. They should also check that the types in each list match `DesignTypes()`, and that the common property set is the same as before for every control.